Binding Pause or Retry to a modifier key such as Shift or Ctrl does nothing today. The key's own press carries its modifier, so it is rejected as a chord. A modifier key bound to an action should trigger it. Chords like Alt+P must still go to the menus and the system.

PauseKeys and RetryKeys each decide a press is "plain" when its modifiers, minus Qt::KeypadModifier, are Qt::NoModifier. Only then do they ask IsBoundKey. When the window system delivers a Shift press, the event already has ShiftModifier set, and the same goes for Control and ControlModifier. So a binding to Key::Shift can never match. The plainness test is duplicated in both filters, so I'll move it into one helper next to IsBoundKey, taking the whole QKeyEvent. The helper drops the keypad bit and also drops the key's own modifier when the key is Shift or Control. Both callers then use it in place of their local check.

Alt+P still has to be refused, so the helper clears only the modifier matching the key itself, never everything. The test should bind Pause to Shift, clearing Set1Button's binding first, and check that Alt+P doesn't pause. It should send a raw Shift press carrying ShiftModifier and check that it toggles pause, and that a second press toggles it back. A raw QKeyEvent is needed because QTest would press Shift twice.